Finding and ordering records through an index goes wrong when a key segment is a column of a server type the driver keeps as text, such as an enum. The server compares and orders such a column by the type's own rules, not by the text the field holds. A key value that no value of the type spells cannot be sought at all, and the order does not match the field's text. Finds, seeks and ordering on these columns should work by the column's text, the same way the field holds it, so that any key value finds its place.

Today `BuildOrderBy`, the `appendEquality` lambda in `BuildKeyCondition`, and the range part of `BuildKeyCondition` each write a segment's column themselves. Each one repeats the same rule: `lower("col")` when the segment is lower-cased and the column is not citext, otherwise the quoted name. `AppendSegmentExpression` already holds that rule, and it is where I am adding the `::text` cast for `kPgServerText` columns. The cast goes inside `lower(` when both apply. As long as the three builders spell the expression themselves, the cast would reach only some of the SQL. The ORDER BY and the WHERE would then disagree about how a column compares. That is worse than the current bug, because a seek could land on rows in a different order than the one it walks.

So I am routing all three through `AppendSegmentExpression` and keeping only the operator choice where it is. In `appendEquality`, the citext operator is still used only when the caller asks for it and the segment is not lowered, or the column is citext. Otherwise the lambda writes " = ", which matches the old branches. The lambda now needs `table`, so it captures it. In the range condition, the citext branch still goes to `BuildCitextOperator`. The lowered branch writes " op " after the expression, which gives the same text the old ") " plus op produced. In `BuildOrderBy`, the local `column` lookup goes away because nothing else there uses it. For ordinary columns the generated SQL should stay byte-for-byte the same.

Alongside this, `ParameterType` sends the parameter for a server-text column untyped (oid 0). A key value is then never cast to the enum and rejected. The server probably resolves it against the `::text` expression.

One trade-off: a plain index on an enum column probably no longer serves `"col"::text` comparisons, and the order moves from the enum's declared order to text order. That is the intent, since the field is text. Tests should pin down several things:
- ORDER BY on a server-text segment emits the quoted name followed by `::text`, with DESC where the find type asks for it.
- A lowered server-text segment yields `lower("col"::text)`.
- An equality or range seek with a key that is not a valid label returns the neighbouring row instead of a server error.
- citext and ordinary columns produce exactly the SQL they produced before.